Several windows have a member pair, a NIJ number box beside a name box, filled with the member picker. Examples are the host, the sector coordinator and the validator of a money deposit. Each window wires the pick button and the refresh of the name itself, so the behaviour drifts from one window to the next. There should be one consistent behaviour. A click asks for the current request, so a sector filter follows the window's state. The choice fills both boxes. Any change to the number box, whether a loaded record or a pick, reads the name again when a lookup applies. If no row is found, the name box keeps what it had.

This file already gathers shared pieces for the worship windows, such as PreacherChoice with its officer requests and steerPlaceByHour. Nothing like that exists for member boxes, so each window repeats the same work. It builds a MemberPick, points its onChoice at the two boxes, connects the button and refreshes the name whenever the NIJ changes. I want a small QObject, MemberSlot. It holds the number box, the name box and a function that returns the request, and connects an optional button. The request is called at each click rather than stored once, because the filter, for example the members of the chosen sector, depends on the window's state at click time.

request() falls back to a select of nij, nama_gabung and sekpel from detail_kk when the caller leaves select empty. It always overrides onChoice with Pick::column targets for nij into the number box and nama_gabung into the name box, so callers cannot wire them wrongly. The button is connected through onGuarded. textChanged runs lookUp through guarded, so errors are handled the way the rest of the file handles them. lookUp does nothing when no lookup is set or the number is empty. Otherwise it loads the lines into DM->Q4, sets :ni, lets an optional bind add more parameters, and opens the query. It writes nama_gabung only when a row comes back, so a missing member leaves the name box untouched. Using the shared Q4 means I should check that no caller is in the middle of using it when the text changes.

The header needs a forward declaration of MemberPick, and this file needs the member picker include. Tests should check several things. A pick fills both boxes. A typed NIJ fills the name when a matching row exists. An unknown NIJ or an empty box leaves the name unchanged. A request without a select gets the default select.